The SDK's own log file is opened with a plain open that refuses only a symbolic link at its name. A hard link, a named pipe or a device standing at that path can still be written through, or can block the logger. The SDK log should open only when the path holds the kit's own regular file.

Today bbxLogDescriptor opens context->sdkLogPath with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. It stores the descriptor in writable->sdkLogDescriptor with a compare-exchange, so the first open that succeeds wins. O_NOFOLLOW stops a symbolic link, but a hard link to another file or a FIFO at the name still opens, and a FIFO can block the open. The record files, the event log, the crash note and the launch-failure marker are all being moved to platform::openOwnFile. The SDK log should use the same helper rather than gain its own ad hoc fstat check.

I keep the access flags and the 0644 mode, and drop O_CLOEXEC and O_NOFOLLOW. That assumes openOwnFile supplies both; the other call sites drop them too, but I should confirm it in the helper itself. The failure path stays as it is: return -1 and leave the cached slot at -1, so a later call tries again. Tests should place a FIFO, a hard link and a symlink at sdkLogPath and check that each returns -1 without blocking. They should also check that a fresh path is created and appended to.